In the "Großer Rechner" window, the "Vorschlag" button does not look or behave like the other buttons around it; it appears as a tool button with its own popup style. It should be an ordinary push button that still opens the proposal menu (Conway, smallest irreducible, smallest primitive, random). Long entries in the history list are also hard to read in full and should wrap onto further lines.

Right now btn_Vorschlag is a QToolButton with its text set by hand and InstantPopup mode, so clicking it opens the menu at once, but it renders in tool-button style next to the surrounding QPushButtons. A QPushButton can also carry a menu and opens it on click, so I can make it a QPushButton built with the "Vorschlag" text, keep the QMenu parented to it as now, and keep filling that menu in the same loop over the GkVorschlagArt values. Whatever hands the menu to the button needs a check, since a QToolButton and a QPushButton each have their own setMenu. I also set autoDefault to false so the button never takes the default role and a press of Enter in one of the line edits cannot pop the menu up. That means a change to the member type in the header, and the QToolButton include and forward declaration go away.

For the history, lst_Historie uses a fixed-width font, and long polynomial results run past the visible width. Turning on word wrap lets each entry grow in height instead. Double-click still takes the item as a, and wrapping changes only the display, so the result text itself should stay intact. The test probably looks up the button as a QToolButton, so it has to find it as a QPushButton now. It should confirm that the button has a menu holding the four proposal actions and that autoDefault is off.